Pressing Ctrl-Z (or a background terminal read or write) while the program is replacing a file can stop the process in the middle of a group of steps that must not be cut, leaving a name without its file until the job is continued. A stop should wait for such a group to end, then stop the process as it normally would, and resume from there when continued. Interrupting signals must keep reaching the program's body and cutting its waits short, with no moment at startup where they are taken elsewhere.

Today `runAloneOnLargeStack` starts the body's thread first and only then calls `blockInterrupts` in the main thread. Until that call, the main thread still lets signals in, so a signal can be taken there and not cut short a wait of the body's. The header is also changing so that `blockInterrupts` holds the stop signals as well. A SIGTSTP taken by the main thread would stop the whole process even while the body has a hold open. Stop signals have to reach only the body's thread, which blocks them around each hold. For that the main thread must have them blocked for the body's whole life, starting before the body's thread exists.

So I call `blockInterrupts` before creating the thread. The new thread would then inherit the blocked mask, though, and the body would never see these signals. I could have `runBody` unblock them itself, but that leaves a short window at the start of the thread and means passing the mask through the `void*` that now carries the body. Setting the mask on the thread's attributes with `pthread_attr_setsigmask_np` closes that window, so `startThread` gets an optional mask. The mask it receives is `held`, the signals the main thread blocked before, so the body lets signals in as the caller had them. `runOnLargeStack` passes null and keeps inheriting the caller's mask. If the thread fails to start, I restore `held` before returning false. The rest of the join and unregister path is untouched.

Since `_np` marks this as a non-portable call, I should check which systems and libraries the build targets. A test should stop the program during a hold and check that it stops at the hold's end and finishes correctly once continued.